The DFT sharpener gives up on its exact transform for good whenever memory runs short. That happens when the tables cannot be allocated, and it would also happen if the reference check ran out of memory. A passing shortage should not count as a disproof. That frame should go to cv::dft, the size should be checked again the next time it is asked for, and only a real difference should switch the exact path off.

Today exact_transform sets refused_ when std::bad_alloc comes out of building ExactDft or padding the gains. After that every later call returns nullptr. An exception from agrees_with_reference, such as cv::Exception with StsNoMem coming through the reference dft, is not caught at all. So the code mixes up "the proof could not run" with "the proof failed". I want three outcomes. Agreement keeps exact_ and returns it. A difference switches the sharpener off. An undecided result resets exact_ and returns nullptr without latching, so the next call builds and proves the size again.

I plan to wrap the check in the shared run_self_check from core/self_check.hpp, which returns agrees, differs or undecided. That keeps the rule that a memory shortage means undecided in one place, shared with AreaScaler. The catch for bad_alloc from table allocation stays, but it stops setting the flag. Since the flag now only records the opencv_only choice or a real difference, I am renaming it refused_ to switched_off_ and exact_refused() to switched_off(), matching the name AreaScaler uses. Callers in the tests and the benchmark change with it. A test should give the sharpener a reference that throws StsNoMem once. The first call should return nullptr with switched_off() false. The next frame should match cv::dft's bytes exactly and get a non-null transform.